The learn-mode case in the ButtonKeys test, where the reader keeps a whole Return, only checks that a later Return on Sync presses it. It should also show that a held Return on Delete Profile and a Space on No press their buttons, so learn mode is covered as well as the "where am I" case.

Today the learn-mode row taps Return as a kept key at 0, tabs three times, taps Return on Sync at 800, and expects only {Sync, 1}, with 800 as its moment. That only proves one plain Return goes through once learn mode is over. The neighbouring row, where the reader keeps three Returns, already goes further: a held Return on Delete Profile, Space on No, then keys on Sync. I want the learn-mode row to exercise the same paths. A held Return with Repeats::none should press Delete Profile once, not once per repeat. A Space should land on No, where focus probably goes after that press.

I rebuild the row with a kept Return tap, then hold(ret, 500, 2000, {Repeats::none}), a Space tap at 2700, three tabs from 3400, and a Return tap at 4000. It expects Delete Profile, No and Sync each pressed once. The moment field changes to 2000, probably because the hold ends there, though I should check what that field means. The harness now signals focus changes with focusWindowChanged instead of using a second window. It is probably worth re-running the other focus-away rows alongside this one.